Joining recorded segments into one movie is a blocking call that runs on a thread of its own. While a segment is still being closed by the recorder, the join sleeps and retries on that thread. Cancelling it means polling a callback, and a separate wrapper is needed just to report the result on the caller's side. Tests of it wait in real time. I want the join to be an awaitable task that stops through the project's usual cancellation and takes its clock and executor from the caller. A test should be able to step through it with no real waiting. A partial movie must still never be left behind.

Today `RecordingAssembler::assemble` runs from start to finish on whatever thread calls it. The `cancelled` helper checks a `CancelCheck` callback between packets. `surveySegments` opens every segment through `openSegment`, and that function retries a failed open in a loop on a steady clock. `copySegment` then opens each segment again to copy its packets. `BackgroundAssembly::start` wraps all of this in a `QThreadPool` job. It gets its result back through a `QPromise`, cancels through a shared atomic flag, and delivers the result via `QFuture::then` on a receiver. Results are `std::variant` or `std::optional`, and an empty optional means success. That reads backwards at every call site, as in `if (AssemblyResult failed = ...)`.

The root problem is that waiting and working are tangled together on one blocked thread. The retry delay in `openSegment` is real time, so tests cannot skip it. Cancellation is a flag that has to be polled. The background wrapper exists only because the join cannot be awaited. My plan is to make `assemble` a `QCoro::Task<AssemblyResult>` that takes a `CancellationToken`, a `ContinuousClock` and an `Executor`. It will take its URLs and token by value so that they outlive suspension. Each blocking step goes through `runInPool`: the per-segment survey, creating the output and writing its header, copying a segment, and writing the trailer. `openSegment` becomes a coroutine that waits on the injected clock between attempts. With this shape `BackgroundAssembly` is no longer needed, because callers simply await the task. Who uses it today still needs a look.

To fit that shape, `surveySegments` turns into `surveySegment`, which works on one input the coroutine has already opened. `copySegment` receives its opened input and its layout rather than a path. Output creation and `addTracks` plus the header move into a `startOutput` helper so they run as a single pool step. Results switch to `Result<...>`, which is truthy on success, so `return std::nullopt` becomes `return {}` and the checks flip to `!added` and `!filled`. Cancellation inside pool work becomes `token.throwIfCancelled()` rather than returning `AssemblyCancelled`.

There are some edge cases to handle. The lambdas capture `tracks`, `timeline`, `layout` and `token` by reference. That is sound only because the coroutine frame is suspended until each pool step finishes, so nothing else touches them in the meantime. I will validate every segment URL, and the output URL, before opening anything, so a bad output path no longer costs a full survey first. The `MovieOutput` unique_ptr lives in the coroutine frame. Its destructor therefore still removes the partial file on every early return, and on a thrown cancellation too. That destructor currently ignores a failed `unlink`. I will log it under `lcRecording` with the `strerror` text, keeping the existing check that the path still names our own inode. Segments are still opened twice, once to survey and once to copy, as they are now.

Other pieces have to move with this. The segment module needs `openMovieFile` to return `Result<FormatInput, MediaError>`. `openSegment` becomes a task taking a token, a clock and an executor, and `scanSegment` takes a token. The header comments should say which of these calls block and how they are cancelled. The assembler's own header and any users of the background wrapper need updating as well.

For tests, I want a harness driven by hand, with a manual executor and a fake clock. When the harness runs out of jobs it advances the clock to the next deadline, so the open retries pass instantly. Tests should cover these cases. A successful join of several segments produces a playable movie. A segment that is missing makes the join wait on the clock, and once it appears the join continues. Cancelling after any step ends the join and leaves no output file. A segment that cannot be joined fails with `outputFailure`, and the partial movie is removed.